The source files carry no license marker, so neither tools nor readers can tell at a glance under which terms a file is released. Every C++ source, header and test should state the project's MIT license in a machine-readable way on its first line. While touching the files, formatting has drifted from the project's formatter settings (line wrapping, include order, comment alignment). Those files should be brought back in line so formatter checks stay clean.

The FrmAbout test file today opens straight into its includes, with "product_info.h" sitting after the windows headers. A few long expressions are wrapped by hand in ways the formatter would not produce. The string built from FrmAbout::kBrowser, '|' and product::kWebPage overflows the line. The fontMetrics().boundingRect call breaks its arguments under the open parenthesis. Similar drift shows up elsewhere, for example in the wrapping of QtDialogs::show_message, the ask_password line, and the misaligned trailing comments in Arguments. So the work is really two sweeps. One puts an SPDX MIT identifier as the first line of every file. The other reruns the formatter and accepts its output.

I add the SPDX line rather than a full license header because it is one line, standard, and easy for scanners to read. With a comment now leading the file, the formatter's include sorting moves "product_info.h" up to the top of the quoted group in this test, as it does in the FrmHelp test. I do not move the include by hand. Nothing about behaviour changes. The assertions keep the same expected values, including three '\n' in the contact text and the box containing the drawn rect. So no new test is needed. The check that matters is that the suite still builds and passes, and that a formatter dry run reports nothing. Other files get the same treatment in the same two sweeps.